A tolmar.conf that someone leaves in the service's data folder stays there forever when no request ever takes it. That leftover configuration can linger and be picked up much later by surprise. The helper should clean up a configuration that has stood untouched for a grace period. It must remove only that very file: a file put in its place, or rewritten in place, has to count as new and get its own grace. It must also never remove a file that the elevated fallback's tunnel may still be reading. This should work on both Linux and Windows.

Today the worker loop calls `turn` each round, and `turn` only clears unusable entries and carries out requests. A tolmar.conf that nobody asks for is never removed. To remove it after a grace period, the worker has to recognise the same file across turns. The name alone is not enough, because someone can replace or rewrite the file between looks. So the folder abstraction needs an identity for a regular file, plus a removal that happens only when the file at the name still has that identity. On this Windows side, that means `ServiceFolder::identify` and `ServiceFolder::remove_if_same`, with a helper `identity_of(HANDLE)` that both of them use.

The identity is built from `inspect` (volume and file index), the last write time from `GetFileTime`, and the owner from `security_of` and `owner_of`. The write time goes in as a 64-bit count of 100 ns units, which matches the header's comment for Windows. Anything that `inspect` says is not regular is rejected with ERROR_INVALID_PARAMETER, so a directory or reparse target never gets an identity. Linux uses the status change time, and Windows uses the last write time. A rewrite in place changes the identity on both.

For `identify` I open the entry relative to the folder handle with only FILE_READ_ATTRIBUTES | READ_CONTROL and FILE_NON_DIRECTORY_FILE. That way nothing is read, and other writers are not blocked because of share_all. On Linux the removal compares the entry and then unlinks it, which leaves a small window. On Windows I can close that window: I open the entry with DELETE as well, recompute the identity on that same handle, and only on a match set FILE_DISPOSITION_INFO's DeleteFile through SetFileInformationByHandle. What gets compared is then exactly what gets deleted. The alternative is identify, then call the existing `remove` by name, but that would reintroduce the race for no gain.

Several edge cases follow from the header's contract. A missing entry (ERROR_FILE_NOT_FOUND on open) returns false rather than an error. So does a failure to compute the identity on the open handle, or a mismatch. Those are all "not the same file, leave it". Only failures of `entry_name`, failures of the open other than not-found, and a failure of the disposition call, come back as errors, through `failure` and `last_failure`. Both functions first run the name through `entry_name`, so malformed names fail the same way as elsewhere. I also need `<cstdint>` for the integer casts.

The worker's `StandingConfig` drives this. It only looks on turns that took no request, and it restarts the grace whenever the identity differs. It holds off while a fallback tunnel is installed. The tests use an injected clock and should pin down several things: the file is kept just before the grace ends and removed once it is reached; a replaced file and a file rewritten in place each get a fresh grace; and a request within the grace still takes the file.